The modulation manager pulls in the whole preset-actions header only to learn the name of the "preset load finished" message it listens for. Message names are scattered today: some live as statics on preset classes, some as local string literals in other components. The goal is one shared place for bus message names, so listeners and posters no longer depend on preset code just to agree on a string.

Right now ZRTModulationManager includes presets/ZRTPresetActions.h and uses ZRTPresetActions::PresetLoadFinishedMessage twice. It uses it once in the constructor, where it calls listenToMessage when there is a message manager interface, and once in messageReceived, where it resets the highlight state. Nothing else from the preset actions is needed here. The analytics manager keeps its own copy of "PERFORM_PRESET_LOAD_STATE_VALIDATIONS", and the modulation panel posts "SHOW_MODULATOR_QUICK_VIEW" as a bare literal. That spread invites typos and needless dependencies. I am putting the names in core/ZRTMessageNames.h and switching this file to ZRTMessageNames::PresetLoadFinished, dropping the preset include.

I am not deleting the old statics. ZRTPresetActions (and ZRTSubPresetActions) keep their names as inline references to the shared strings, so existing callers still compile and still compare equal. The values must stay exactly as they are: a mismatch would make this listener miss the message without any error. A test should post the preset-load-finished message and check that the highlight state is reset to default. It should also check that ZRTPresetActions::PresetLoadFinishedMessage and the shared name hold the same string.